Fuzz oracles have to inspect a very large number of IPMI traces from the simulated BMC. The only way they can read a trace today is Trace(), which builds a full IpmiRequest with its own byte buffers for every request. That is wasteful for them. They need read access to the compact per-request records and their bytes, without per-request copies.

Right now Bmc keeps each request as a private SentRequest record. Record appends the request's data to the shared SentBytes_ vector, and RecordAnswer fills in the status, the completion code and the response details. Trace() then converts whatever records are still pending into IpmiRequest objects and caches them in Trace_. Because the record type is private, outside code can only go through that conversion. A fuzz oracle reading thousands of traces would therefore pay an allocation per request, which is exactly the cost the shared buffer was built to avoid.

I am moving the record type into the public section as TraceRecord, with its fields unchanged. I am also adding an accessor for the record vector and two helpers that return pointers into SentBytes_ at RequestAt and ResponseAt. Callers read lengths from RequestSize and ResponseBytes. I chose this over adding another cached view so that Trace() stays the single converter, and this file only needs the rename at its three uses. One edge case: those pointers become invalid once SentBytes_ grows, so callers should use them only while no new requests are being recorded. A test should check that the records and bytes agree with Trace() for the same run.